When a class is fetched online, the attestation report's reference table shows wrong spreads for the pupils' home load, study interest and development, and the technical grid carries the same wrong numbers. On that road the pupils' indicators exist only in the downloaded pupils' table, so the variances and their comments do not describe the actual class. The report should compute these three variances from the fetched pupils' values. A few chart details should also look as designed: series colours in views that colour whole series, fully automatic axes where no maximum is fixed, and no stray title on the pie.

Build calls matrix::ComputeClassVariances on state_.model and then fills the reference table and the charts. That computation reads m.PupilIndicators. When a class is loaded from a file, those indicators are already in the model. When it is fetched online (DataVersion 4), the per-pupil values sit only in GridOnLinePup, so the model's indicators are not the class's own. The home load, interest and development variances then come out wrong, and that error reaches the reference table's value and comment columns and the technical grid.

My fix is to fill the model from the pupils' table before the variances are computed, and only when DataVersion is 4. I could instead teach ComputeClassVariances to read the grid, but that function works on the model alone, and the file road should not change. I keep the copying in a private step that Build calls first. The pupils' table keeps PupilIndicators fields 0 to 7 in consecutive columns starting at 69, so a field's column is that offset plus the field index. I name the offset as a constant next to the other file-level values. I copy only kAbsHomeLoad, kStudyInterest and kDevelopment, the three fields the variances need, and leave the other indicator slots alone.

Row order matters. Pupil slots in the model follow key order, as the pupil reports number them, so I sort the pupils' table by column 0 ascending first and let row r feed slot r. The sort changes the shared grid. The report already has RestoreGridOrder, and I still need to check whether it puts the pupils' table back, or whether leaving it key-sorted affects anything later. The row count is the smallest of m.PupilCount, the grid's data rows (RowCount minus the header) and classdata::kMaxPupils. This way a short table or an oversized class never reads past the grid or writes past the array. Cells go through ParseInteger. What it returns for an empty or non-numeric cell still needs a look.

While in this file I also fix the chart designs. Bar points carry their own colours, but a view that colours whole series ignores them, so the main bar series in Designed gets kSilver. The second bar series get explicit colours: grey 0x808080 for the country on Chart23 and the relative strictness on Chart1, and white for the country on Chart7. I fold the repeated add-series code into a small local lambda. Where no axis maximum is fixed, setting only automatic_maximum left the minimum and maximum from SetMinMax(0, 0) in place. Resetting left_axis to a default platform::ChartAxis should probably give a fully automatic axis, both in PupilChart and on Chart_Mark1. The "Физика" title on Chart_Mark2 goes, because the build sets no title there.

The header gets the declaration of the new private step, with a comment that explains the online road. Nothing outside the report should need to change, apart from the test.

The test should fetch a class online and check each of the three variances against matrix::SampleVariance over ParseInteger of the matching pupils' column: 73 for development, 69 for home load and 72 for interest. It should check them in the model, in the four-column reference table's value and comment cells, and in the technical grid at rows 8 to 10. It should also assert that each expected variance is positive, so a grid of zeros cannot pass, and check one fixed cell of the reference table so the table layout is pinned as well.